On Alpine, the setup steps that install Node.js and the Docker engine run apk with nothing on screen that says which apk command is running, so a long package install can look stuck. On a terminal each apk run should show a spinner naming the exact command, and clear it when done, including the docker-compose fallback.

ensureNodeAlpine installs nodejs and npm through apk. ensureDockerEngineAlpine first asks for docker with docker-cli-compose and, when that apk run fails, tries again with docker-compose. It reports "engine installed; may need re-login for docker group". I want every apk invocation to appear as its own spinner line, " apk add …" with an ellipsis, and to be erased with "\r\x1b[2K". Both docker attempts should get one, so the user can see the fallback happen and no failed first attempt leaves a stale line. I use one spinner per apk run rather than one per step because the fallback runs two different commands. The docker-compose fallback itself does not change.

The test has to run on a real terminal, so I use setuptest::runOnTerminal. The test process forks with no other thread, so the FakeBin, its fake apk, rc-update and rc-service, and USER=root are all set up inside the child closure. The fake apk exits 1 whenever docker-cli-compose is among its arguments, which forces the fallback. The test pins each report and, using inOrder, the order of spinner text followed by its clear sequence for node and for both docker attempts.